Test fixtures have to create the card's root and data directories by hand before building a card, and every `addWave` call repeats the same trailing arguments `0, false`. The card helpers should set up the directories they need and take those common values by default, so tests stay short and cannot forget the setup.

Right now this fixture's `SetUp` calls `testMakeDirs(root)` before `card.makeTree()`, and `testMakeDirs(card.data(0))` before the first wave. Each `addWave` call also spells out `0, false` even though no test here needs other values. The import test does the same: after `fs::remove_all(root)` it recreates `root` by hand before `open()`. This boilerplate exists only because the helpers assume the directories are already there. I want the helpers to own that setup. `makeTree` should create the root and probably the data directory for slot 0. `addWave` should default its last two parameters to `0` and `false`. Then fixtures only describe the waves and files they care about.

Edge cases: the directory creation has to tolerate directories that already exist, since other tests may still make them first. In the import failure loop, something in or before `open()` has to recreate `root` after each `remove_all`. That still needs a look. I should also check whether that creation now counts among the operations `hlFailFileOperation(n, EIO)` numbers, because that would shift which step fails. Tests should confirm that a card built from an empty root ends up with its data directory in place, and that waves added with the defaults behave like the explicit `0, false` ones did.